The server table tests leave three behaviours a client relies on unchecked. Copying records while leaving BLOBs out should produce a table with the same records and empty BLOB fields. Packing a file that is not a real table should end with a nonzero error code and a readable message, and must leave the file byte-for-byte unchanged. Deleting a table that is not in use should remove it from the table list, with the name matched regardless of case. These paths are easy to break without anyone noticing, so the tests should pin them down.

The backup test opens each table in a loop and copies it with its BLOBs. It then reopens the backup copy of Employees through the engine directly and checks that the Photo BLOBs match the original. It never exercises CopyRecords with the BLOB flag set to false. The row-window test packs a real table, checks that an unknown rebuild id and an unknown table name throw ClientError, and stops there. So nothing covers a pack that fails partway, and nothing covers DeleteTable.

For the BLOB-less copy, I stay inside the backup test because the source and destination handles and outdb already exist there. I reopen Employees and create a table called NoBlobs in the backup database from the source dictionary. I call CopyRecords with false and expect the returned count to equal source->RecordCount(). Then I read both tables through ReadRows(0, 1000) and check three things: the row counts match, the first field of the first row matches, and the Photo field is non-empty in the source but empty in the copy. I look up the Photo index once from the source dictionary as a const int named photo. That name clashes with the later `int photo` taken from the engine-side copy in the same test body, so I rename the later one to photoField and use it in both Scan lambdas. After CloseInactiveTables I also open backup/NoBlobs.ff2 with the engine and compare its RecordCount to the full copy's. That shows the file on disk is a sound table and not just something the server holds in memory. One thing still needs a look: the empty-string comparison assumes ReadRows renders a missing BLOB as "". That is what I expect, but I want to confirm it against the row-formatting code.

For the failed pack, the simplest "not a table" is a file of junk. I write 8192 'j' bytes to current/Broken.ff2 with hltest::WriteFile and call db_.PackTable("Broken"). The rebuild runs in the background, so I poll GetRebuildStatus with a 100 ms sleep, for at most 6000 iterations, until finished is set. The bound stops a hung rebuild from hanging the suite, and ASSERT_TRUE(failed.finished) turns a timeout into a clear failure. The essential checks are that errorCode is nonzero, that errorMessage is not empty (so the engine's text reaches the client), and that ReadFile returns exactly the junk. A failed pack must not truncate, replace or half-rewrite the file it was given.

Deleting comes last in that test because it removes the table the test has been working on. I close the times handle first so the table is not in use. Then I call DeleteTable("times") in lower case to cover case-insensitive matching, and check with std::count that "Times" is no longer in GetTableNames. That needs <algorithm> in the includes.

I deliberately chose a fixed size for the junk. If the engine reads a header of some minimum length, an empty or tiny file might fail on a different path than a garbled one. 8192 bytes is more likely to get past a length check and hit real parsing. If it turns out the engine rejects it before the rebuild thread even starts, PackTable might throw instead of returning an id, and the test would need to accept either outcome.

Alongside these, the alias test in the client tests gains a matching case. It deletes an alias under a different case, checks that IsAlias now reports it as gone, and expects a second delete to throw ClientError. That keeps the delete paths consistent across tables and aliases.